The adapter simulator test fixture treats the simulator as ready as soon as its control socket file exists. Tests can then start before the driver actually answers, and they may see requests left in the journal from start-up. Setup should wait until the driver really responds, fail fast if the simulator process exits, and hand each test an empty journal so it can count only its own requests.

Right now SetUp forks and execs the simulator with --stepped-clock, then polls for root_/dev/kr7140.ctl up to 500 times, 20 ms apart. The file existing only means the socket was bound. It does not mean the driver is serving. The loop also keeps polling after the child dies, since it never checks the process. And whatever the simulator logs in its journal during start-up stays there, so a test that counts requests sees extra entries.

I'd rather not grow this polling inline. A readiness probe probably belongs in a shared helper, sim_test::waitForDriver in tests/sim_answers.h, so other simulator fixtures can reuse it. I pass it a liveness callback that returns waitpid(pid_, nullptr, WNOHANG) == 0, so the wait gives up once the child is reaped. That helper still needs a look to make sure it has its own bound on wall-clock time. After that, SetUp asserts that ctl("journal clear") returns "ok". A test should pin down that the journal is empty at the start of each test and that a dead simulator fails SetUp promptly.